Screen readers give little useful information about several windows. The read-only citation boxes and the terms-of-use box have no spoken name. Entry boxes are not tied to the question beside them. Result boxes do not say which row and column they belong to. Each window should carry this information so the program can be used with assistive technology. Each window's setup, meaning its name, caption, icon, font, fixed size and background, is currently copied by hand into every window's code, and it should be defined once and shared.

Today every window constructor repeats the same setup by hand: object name, title, icon, window font, fixed size converted from twips, and a palette whose Window colour is copied from Button (or white for the splash). The splash skips the title, icon and font. I want one setup function in the shared UI code that takes a small window description, with button face as the default background, so each constructor becomes one call. The splash passes an empty caption and white. Its title bar is frameless, so the caption does not matter, but it will now get the icon and window font too.

For accessibility, each control description grows an optional group of name, description and buddy, defaulting to null. The control builder applies whichever fields are set after creating the control. The buddy is looked up by name among controls already built, so a question label must come after its entry box in the table. The buddy's owner is cast to QLabel, so only labels may carry a buddy. Tests should check that the accessible names, descriptions and buddies are present on the built controls.